Two tests in the window-commands test suite each build the same scene by hand before checking how failures are reported. Each creates in/a.txt and a taken in/a.new, opens a window on in/, and fills the rename fields with ".txt" and ".new". The copies make the tests longer and harder to read, and a change to the scene would have to be made in two places. I want both tests to share one setup so that each test body shows only what it checks. What the tests check must stay the same.

Right now AClickOnTheStatusBoxListsTheLastCommandsFailures and TheFailuresButtonShowsWhileTheLastCommandLeftFailures each write two files into the tree. One is in/a.txt with "x" and the other is in/a.new with "taken". Each then makes a fresh Harness, adds tree.Path("in") to host.folders and clicks IDC_OPEN_INPUT. Later each sets IDC_RENAME_OLD to ".txt" and IDC_RENAME_NEW to ".new" before clicking IDC_RENAME. The rename fails because a.new already exists, and that failure is what both tests look at. The setup is identical in both. Only the status-box click and the assertions between the steps differ.

I'll move all of this into one member function on the WindowCommandsTest fixture, named for the scene: OpenRenameOntoATakenName. It sits next to the existing helper that waits on the gate, with a one-line comment saying what it leaves ready. I'm not putting this in the fixture constructor or SetUp. Other tests in the fixture use the same tree and gate for different scenes, so they should not get these files.

Filling the rename fields inside the helper means they get set earlier than they do today. Both tests currently check first and fill the fields second. The status-box test asserts failureLists is empty after a click, and the failures test asserts the button is hidden. Neither check should depend on what the rename fields contain. Typing into the fields runs no command, so "nothing failed yet" should still hold. The helper stops before IDC_RENAME, so each test still clicks it at the point it always did.

I am not changing any assertions. The status-box test still expects exactly one failure list after the rename. The failures test still expects the button to become visible with the text "1个失败". If both pass unchanged after the refactor, that shows the shared setup builds the same scene as the old copies.